The mail and web record (program addresses, message templates, login) lives in one process-wide global, so every installation shares it and tests have to save and restore it. Each installation should carry its own record, and the code that uses it should be handed that record.

Right now UstawDaneKontaktowe fills the global DaneInternet. PobierzSpisInfo and Pobierz read the same global, and PobierzSpisInfo also writes the global odczyt_InfoOk flag to mark a finished read. Tests such as the start test and the help-menu test read or change that global directly. So two firms in one process cannot hold different addresses, and a test that edits the record can leak into others. My plan is to take the record from the installation's service data, reached as Instalacja().Serwis().internet. UstawDaneKontaktowe, Pobierz, PobierzSpisInfo, PobierzInfoWWW, MailZamowienie, MailZprogramu, WwwPobranoPlik and the HakWaznychInformacji hook then each take the record as an argument. The "list was read" state becomes a field of the local TinfoWWW result, so the input record stays const.

In this test I keep the check that no credential is built in. I move it from the global to a default-built TserwisInstalacji, confirming that both login_Haslo and mail_programu start empty. Other callers of the old global signatures probably still need a look.